The marker-reading code currently does two jobs. It parses segments, and it also drives the whole decode: it walks the markers, sets up the frame and hands each scan to the scan decoders. Frame-derived values such as MCU counts and per-component block counts are also recomputed in more than one place. The marker parser should only read segment bodies. The frame's layout should be worked out once per frame header and kept with the codec record, so every decoder part agrees on it and the record frees it cleanly.

Right now jpegRead calls readMarkers(state), which lives in the marker reader and owns the whole decode loop. It matches SOF, DHT, SOS, EOI and the rest, calls readFrameHeader (which runs runFrameSetUp itself) on a frame header, and dispatches scans to the sequential or progressive decoder. Separately, the progressive side builds its own CoefficientLayout through describeLayout, with its own ceilDiv, and readFrameHeader has another ceilDiv for frameMcusPerRow and totalMcus. These are two copies of the same geometry arithmetic, and they can drift apart.

I'm pulling the marker loop out into a decode driver (runDecoder), so the marker reader keeps only the segment parsers. The frame layout moves into a FrameGeometry object. readFrameHeader fills it through storeFrameGeometry and now returns Ok rather than running set-up itself. I could keep recomputing the layout on demand from JPEG_PROPERTIES, which is what describeLayout does today. I prefer to store it once, because then readers like layoutIsUsable can check that the stored geometry matches the current componentCount instead of trusting loose fields. That means the record owns a heap object.

That ownership is the part that needs care. jpegInit allocates the components array and the FrameGeometry. If either allocation fails it has to delete both, null both pointers, and return MemoryError, as it already does for components alone. jpegFree deletes the geometry and nulls the pointer, so a second free does nothing. Tests should cover: an init where the allocation fails; init followed by free, twice; progressive decoding whose coefficient buffer sizing matches what it was before; and header-only modes, which still stop at the same marker now that runDecoder drives the loop.